A damaged module file can name one large algorithm thousands of times. Each naming loads that algorithm's descriptors again, so the descriptor list grows until memory runs out. Loading should stop once the descriptors reach a sane bound, well above what real controllers hold, and keep what was read up to that point. Re-reading the same algorithm file from disk for every naming should also stop.

Right now `Task_CL::LoadAlgorithm` fetches the algorithm file from the source every time a module entry names it. It pushes a header into `m_algorithmHeaders` and then up to `header.Count` descriptors into `m_descriptors`, with no limit on the total. A module announcing 65535 entries that all name one algorithm holding thousands of descriptors multiplies them without bound. I considered loading each algorithm only once, but a module may legitimately name an algorithm more than once and every naming loads it again. So I cap the total number of descriptors at 1 << 20 instead. `LoadAlgorithm` refuses, returning false, once the limit is reached, and the descriptor loop also stops at the limit partway through a file. That puts the last naming at false, so `modulesRead()` reports false. The header comment on Task_CL should state the limit. `FileDatabaseSource::algorithmFile` should cache results per algorithm, including misses, so repeated namings skip the disk.

The test builds an algorithm file with 4000 descriptors but a count of 65535, plus a module of 65535 entries naming it. It checks that exactly 1 << 20 descriptors are loaded. It checks that the number of headers is the ceiling of that over 4000. It checks that `modulesRead()` is false.